The measurement tool that runs the VB checker on real code is slow at reading input files. It pulls each file in a character at a time, and generated modules run to tens of megabytes. Loading should be fast enough that timings reflect the checker, not file reading.

Right now ReadWhole opens the file in binary mode and fills `bytes` by assigning from a pair of istreambuf_iterator<char>. That copies one character per iteration and lets the string grow as it goes. On a generated module of tens of megabytes, that overhead probably makes up a noticeable share of what the tool reports. I'll stream `in.rdbuf()` into an ostringstream in a single insertion and move the string out with `std::move(whole).str()`. The move-qualified str() is a C++20 overload, so that part still needs a look to confirm the build uses that standard. Querying the file size with seekg/tellg and reading straight into a presized string would avoid the extra buffer, but it adds more ways to fail. The stream approach stays short and is clearly faster.

The include for iterator gets swapped for sstream. The open-failure path and the final `!in.bad()` check stay the same, so error reporting doesn't change. One edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but `whole` is never checked, and `in` gets no state bits at all, since only its buffer is read. So `bytes` should end up empty and the function should still return true, which I'll confirm. A test should read a binary file containing NUL and CR bytes and check that the result matches the file byte for byte. It should also check an empty file and a missing path.